Building the inspector with GCC 12 at -O3 emits spurious -Wrestrict warnings where a string literal is concatenated with a std::string. With warnings treated strictly, this noise breaks or clutters the build. The code should compile cleanly, and its output strings must not change.

The quoted helper in the inspector builds its result as "\"" + escaped(text) + "\"". GCC 12 at -O3 flags this literal-plus-string form with a false -Wrestrict warning. The handle assignment in CallSession::run ("@" plus a number) has the same shape and needs the same fix. The result is correct in both places. The warning is a compiler false positive, but it still has to go. I would rather restructure the code than turn the warning off, because suppressing -Wrestrict with pragmas or build flags would also hide real cases.

So I build the string by appending. quoted starts from a one-character quote string, escapes straight into it, and closes with a quote character. To make that possible, the escaping loop moves into an appendEscaped helper that writes into a caller-supplied string. escaped keeps its signature and now wraps that helper. The handle in CallSession::run becomes '@' followed by += of the count. Output must not change: a test should check that quoted still escapes quotes and backslashes and wraps the text in quotes, including for empty input, and that handles still read "@1", "@2", and so on. A short comment in each place explains why the simpler form is avoided, so nobody reverts it.